Each plain component of a lookup's walk asks the store for its step. The walk already holds the store lock, yet each step takes that lock again, once for the attribute and once for the reference. That is wasted work on a hot path. The walk should step through the store without taking the lock a second time. Callers that do not hold the lock should still get a step that locks for itself. Both routes must give the same answers, including when the store cannot tell and writes nothing. Debug builds should still check every sure answer against the full search.

Today `step_plain` in this file runs under the store lock, which the lookup's walk already holds. For the last component it calls `plain_attribute`, which calls `ds_step_plain`. Failing that, it calls `ds_step_plain` directly with `xid_reference()`. On the store side, `ds_step_plain` goes into a store-level `step_plain` that opens with `Locked lock;`, so every step takes the lock again nested inside the walk's hold. The nesting probably works because the lock counts depth (there is a `tl_depth`), but it still costs something on every component.

On the store side I split the entry point. A locked variant assumes the lock is held. `ds_step_plain` becomes a thin wrapper that takes `Locked` and calls it. The store's inner `step_plain` loses its own lock. I make the locked variant `noinline` so the step's body is compiled once and not copied into the wrapper. In debug builds it aborts when `tl_depth <= 0`, which catches any caller that claims to hold the lock but does not.

In this file, `plain_attribute` is public and has callers outside the walk. So I cannot simply make it assume the lock: a caller that does not hold the lock would then step unlocked. I could copy its body into `step_plain` with the locked call, but that would duplicate the debug cross-check. Instead I move the body into `attribute_step`, which takes a `held` flag and picks the locking or locked store call. `plain_attribute` passes false and keeps its behaviour. `step_plain` passes true and uses the locked call for the reference step as well. `attribute_step` keeps the debug check that compares the answer with `find_child_attribute`, with the component copied into a `kTextSize` buffer. Now that check runs inside the held lock. Whether `find_child_attribute` takes the lock itself, and nests cleanly, still needs a look.

The test should call both store entry points on the same parent and component: one plain, one inside `ds_lock`/`ds_unlock`. It should require equal return values and equal child and target. That includes the ask case, where nothing is written and the sentinel values stay unchanged.